Two ordering problems show up around a measurement's stop. First, when a block is stored during a run and its protocol notification is still waiting when the user stops, the protocol memo can end up with blocks missing, repeated or out of order. Every block of the run should get its "End:" lines exactly once, in block order, before the stop's own lines. Second, if the next run's data are reset (for example, a preset could not be read) while a stopped run waits in its end dialog, that run loses its curves and maxima on screen. The reset should wait until the run is finished.

Today, when a block closes, a protocol notification is posted with the block's index, and the handler writes that block's lines when the notification comes up. On a stop, aufzeichnungStoppenExecute always calls WriteBlockProtocol for the stop's own index. StoreIntervalClosedBeforeStop stores an interval that closed just before the stop and writes its lines right away, then moves startLineIndex_ so the stop's interval follows them. All of this assumes the notifications are handled before the stop. If the stop comes while a block's protocol notification is still queued, the stop writes the later blocks' lines first. The late notification then writes the earlier block's lines after them. Nothing marks those lines as already written, so the order is broken and a block can get its lines twice.

I want a single place that writes the protocol lines for every stored block that does not have them yet, in block order. The stop calls this before its own lines. A late notification then finds nothing left to do, and so does a notification left over from an earlier run. To tell runs apart, the notification argument has to carry both the block index and the run it was posted in. I will pack the run number above a 20-bit index field and mask the run number so the packed value fits in an int32. The handler for kNotifyBlockProtocol will decode the argument and return without writing if the run differs or the lines are already written. StoreIntervalClosedBeforeStop then only stores the interval, and the pending-lines writer covers it. The stop keeps a direct WriteBlockProtocol call only when the store refused the block (index < 0), so the end of the measurement still gets its line. I could instead try to drain the event queue at stop time, but that also runs other handlers mid-stop, and it does nothing for notifications that arrive later.

The second problem is in kNotifyNewEventData. It unconditionally calls InitValues on defaultDaten, clears the locations and applies the run settings, even while a stopped run sits in its end dialog. That wipes the maxima and curves the user is looking at. The handler should check whether a run still owns the settings, meaning it is starting, running or finishing. If so, it sets a held flag and returns. The held reset then has to run once the run is finished or its start has ended. I still need to find those finish paths and make sure each of them consumes the flag. Related to this, the info panels' settings entry points should lead nowhere during the end dialog, and StopMessung's confirmation question should not be reentrant. Both come from the same rule: a run under a dialog must not be changed from a second place.

Edge cases for the protocol fix. The newest stored block may be missing if there are none yet, so the first id defaults to 1. An interval closed whose notification never arrives must still get its lines from the stop. The final short block must come last.

For the first test, I stop the calculation, fake one stored block plus one missed interval and a last block, and trigger the stop just before the protocol notification is handled. I then expect exactly before+3 "End:" lines, with the ends of stored, missed and last in that order.

For the second test, I stop a run with endDirect false, post kNotifyNewEventData while the dialog is open, and check that dispMaxLeq, the number of shown values and the event name are unchanged. After kNotifyEndDialogDone, the event name must be reset and the maximum must go back to zero.